The member data window does not work well with a screen reader or keyboard alone. The weight log table, the weight and comment fields, the two gauges and the three trend boxes are announced with no useful name, or with none at all. The trend boxes show their state only by fill colour. A keyboard user also has no way to review a log row the way a mouse click does. Every control should get a spoken name, each trend state should be given in words as well as colour, and pressing Space on the current log row should act like clicking it.

Today LogView overrides only mousePressEvent. When a cell is clicked it offers the click to the cellClick callback and otherwise falls through to QTableView. Keyboard users can move the current index with the arrow keys, but nothing runs the same review behaviour, so they cannot reach what a click does. I'll add a keyPressEvent override. It fires on Space with no modifiers, only when the current index is valid and the view is not in EditingState, so a space typed into a cell editor still goes to the editor. In that case it calls cellClick with the current row and column, the same way the mouse path does. If no callback is set, or the callback returns false, it selects the whole current row with ClearAndSelect | Rows, so Space at least gives visible feedback. It accepts the event and returns. Every other key still goes to QTableView::keyPressEvent. The header gets a matching declaration and a short comment.

The second need is naming things. The list view gets the accessible name "Weight log". The two line edits need names, but they are built through ui::field, so the cleanest fix is to give that helper a spoken-name parameter before the input mask and alignment. The Accounts window has to call it the same way, which is why its fields change too. A separate setAccessibleName after each field call would also work, but putting it in the signature means the compiler catches any field left without a name. I still need to look at the helper itself and check for other callers elsewhere in the project, since every call site must be updated.

The gauges are bare QSliders built by a local lambda, so I'll pass the spoken text into the lambda and set it there. Each one gets a phrase that says what it measures against: the ideal weight or the weight goal. The trend boxes are ui::FilledRect. Each gets its accessible name from its translated caption, trimmed, because the captions probably carry padding for layout.

In showTrends the state is shown only by fill, plus a label text that may be empty or unhelpful when the state is Trend::Unavailable. So I'll build a state string that reads "not enough readings" for Unavailable and the translated look text otherwise. I'll set it as the box's accessible description, and set the label's accessible name to the box's name, a colon, and the state, so a reader on either widget hears the whole sentence. This relies on buildTrendBoxes having already set the box names, which it does before any showTrends call can happen.

Edge cases on the Space key: an invalid current index, such as an empty model, goes to the base class, and so does Space with Shift or Control, so existing selection behaviour is kept. The callback's return value decides whether the fallback selection happens, so a callback that handles the row keeps full control.

Tests should check these things. Space on a valid current row calls cellClick with the right row and column. Without a callback it selects exactly that row. Shift+Space and Space while editing do not trigger it. After showTrends with an Unavailable state, the box description reads "not enough readings" and the label name carries the box caption followed by that text. Each named widget should also report its expected accessibleName.